When a teacher opens the report window from the command line, there is no way to hand it a class list. It should be possible to give one with `--roster` alongside `--window`. Students would then appear by number and name, students who have not started would be counted, and the list would be kept for the folder that opens.

Today runWindow takes only the given folder and the scale option. It shows the window, remembers the given folder, works out the start folder, and then either queues chooseFolder or opens the folder. The command-line parser is getting a --roster option, so the roster it reads has to reach the window somehow. I am adding a third parameter, a shared_ptr to a const Roster that defaults to null. Existing callers keep compiling, and the header only needs a forward declaration of Roster.

The roster must be handed over before any folder opens. That means calling classWindow->useRoster after startFolder and before the branch that either opens the folder or schedules the chooser. This way the chosen folder gets the list too, even when it is picked later through the dialog.

A null roster leaves the current behaviour unchanged. A test, probably through the screenshot tool's projector mode, should check that a folder opened after useRoster shows students by number and name.